The viewer is about to pick raster drawing by itself when OpenGL is only a software renderer, and Mesa under Xvfb is one. Without a change, the display tests stop exercising the OpenGL path. They must keep covering it, while the tests of that choice still control it themselves.

The Xvfb test environment starts Xvfb, or falls back to the offscreen platform, and then creates the QApplication. Once the viewer prefers raster on a software renderer, every OpenGL test under Mesa would quietly run the raster path. Checks such as DirectDrawActive would then fail, or the tests would end up proving nothing. The simplest fix is to set ORVANE_OPENGL to "force" in the environment before the QApplication is built, so every test gets it without per-test plumbing. Tests of the choice itself overwrite the variable, and the comment has to say so. The benchmark does the same only for its OpenGL run.

The suppression list also names libQt6OpenGLWidgets. It probably no longer matters once the OpenGL path stops going through that library, so I'm dropping it, though I should check that nothing still links it. Tests should pin that both paths draw the same thing on screen, and that the dialogs and the About box show the path in use.